The file-name test generates its own random byte strings to check that odd names survive a round trip, while the random-bytes test right above already builds such strings. I want one random loop to cover both checks, keeping coverage with less duplicated setup.

Today FileNamesRoundTripWhateverTheirBytes ends with its own generator: an mt19937 seeded with 11, bytes drawn from 1 to 255, lengths below 48, run for 2000 rounds. Each junk string must come back unchanged through kernel::FileNameToWide and kernel::WideToFileName. RandomBytesNeverCrashAndValidTextSurvives already loops over random junk and decodes it with Utf8ToWide. So I am moving the file-name assertion into that loop, reusing its junk, and dropping the second generator. The fixed cases and the check that messages keep U+FFFD stay in the file-name test.

The removed generator never made a NUL byte. I still need to confirm how the random-bytes loop builds its strings. If it can include '\0', I must make sure FileNameToWide and WideToFileName keep embedded NULs, or the new assertion will fail for reasons unrelated to real file names. I am keeping it an ASSERT_EQ so the first failing input stops the loop instead of flooding the output. The test then pins down that arbitrary bytes round-trip exactly as a file name, even when the text decoding replaces them.